When a Generate is cancelled, the report shown stays, but the model's parameter selection is left as the cancelled run's. That breaks the report's colours and its export whenever the model is later recoloured or exported. After a cancel, the selection should again be the one the report shown was made with.

Today cancelKeepsTheReport checks that the rows, the headers, the console message and the progress window survive a cancelled run, and that a run without Cancel afterwards gives the new report. Nothing checks getSelectedParamsId. The page selects parameters before each run, so a cancel leaves the model holding the new selection next to the old rows. That mismatch matters more now that a theme change recolours the model in place instead of running a new report. The colours are worked out from the model's own state, so a stale selection would probably colour or export the wrong columns. My plan is for the model to remember the ids and names the shown rows were made with, and for a cancelled run to restore them. The alternative, selecting again from the page after a cancel, would leave the model inconsistent on its own.

In the test I capture getSelectedParamsId before the cancelled run and compare it after the cancel. Then, before the uncancelled run, I call select(model, {0, 1, 2}, 3) explicitly, the way the page does before each run. That keeps the follow-up run from relying on whatever selection the cancel left behind.